The dBase table detects outside changes to its file with a stamp type of its own, separate from the file stamp the rest of the program uses. It should use that common stamp, so that both agree on what "the file changed" means and there is one definition to maintain.

Today DbaseTable keeps a filestore::Stamp. It takes that stamp in load() before reading the bytes, refreshes it in post() after writing, and compares it in reloadIfChanged() to decide whether to reload. The profile code already uses pelikor::FileStamp, which returns an optional: no value means there is no regular file. I will store std::optional<pelikor::FileStamp> in stamp_, include FileStamp.h and <optional> in the header, and switch load(), reloadIfChanged() and post() to FileStamp::of. I could adapt FileStamp to the old Stamp or wrap it. I do not want to, because that keeps two notions of "unchanged" alive.

One edge case is a table file that goes missing. The optional then compares unequal to the stored stamp, so reloadIfChanged() calls load(), and readAll probably reports the error. The stamp is still taken before the read, so a write that lands between the stat and the read leads to one extra reload next time, never a missed change. After this, I need to check whether filestore::stampOf has any callers left. Tests should cover these cases. An untouched file returns false. A rewritten file returns true and shows the new rows. A post() by this object leaves reloadIfChanged() false.